The unit's question kinds are passed around as bare integers. The host callback takes an int, and the dispatcher compares against magic numbers like 4 and 5. This makes it easy to mix up kinds or pass an invalid one. I want the question kind to be a named, typed value throughout, so the compiler catches misuse.

Right now the host interface's AnswerQuestion takes an int kind. The comment says 1, 2 or 3 mean a failed F-, M- or P-function. TthPusk::OnQuestion reads data[0] as the kind, or 0 when the data is empty. It returns early on 4, handles 5 as a test start and forwards only 1 to 3 to the host. Anything else sets the "type" error and leaves the reply at 0xFF. Those numbers live in several places and nothing stops a caller from passing a stray value. So I'll move the kinds into a typed enumeration in its own header under execution/run, include it in this host interface, and change AnswerQuestion to take that type.

I'd rather parse the raw byte once into an optional kind than cast it at each use. An empty or unknown byte then yields no value and still lands in the error branch. A predicate for the function kinds keeps the forwarding rule in one place. Every implementer has to change its override, including the test host that always answers 1. The comment above AnswerQuestion probably wants rewording away from the numbers. A test should pin down that each byte value maps to the right kind, and that empty or unknown input still produces 0xFF.